The test-only JBIG2 file reader cannot say how many bytes a code table segment holds after its last line. The encoder is about to stop padding tables with a trailing byte, which poppler reports as extraneous. Tests need a way to confirm that written tables end exactly at their lines, and to get an out_of_range error when a table's data stops before its lines do.

The reader parses a JBIG2 file into an embedded stream and segment headers. For a segment it records where its data starts and its data length, so there is no way to see how the lines of a type 53 table sit inside that length. I want a count of the leftover bytes. To get it, the reader decodes the flags (HTPS, HTRS), HTLOW and HTHIGH, walks the regular lines by their range lengths, adds the lower and upper range lines and, with HTOOB, the out-of-band line, and rounds the bits up to a byte. The count works on the segments of a parsed stream. Tests write bare embedded streams, so I pull the sequential loop out into a shared helper that both file parsing and embedded-stream parsing can call.

The test builds a stream with a three-byte page information segment, which the count must skip, and one table. The table has HTPS 1, HTRS 1, HTLOW 0 and HTHIGH 3, so three lines of range length 0. Their six bits plus two range-line bits fill exactly one byte. Length 10 should leave 0 bytes and length 12 should leave 2. Length 9 drops the line byte and length 5 leaves out HTHIGH, and both must throw std::out_of_range.